Scanning a barcode into a document's product-name cell does nothing useful. The lookup hints never compare product barcodes, so the product can't be found that way. A scanned barcode should find and fill in its product at once, and in a busy shop that lookup should not wait on the database.

Today the hint indexes know, for each table, only the fields a typed text is compared with. For spzl those fields are spmc, xhgg and jm. Search answers "rows containing this text", but nothing answers "the one row whose barcode is exactly this". A scan has to find its product without a substring search over every product. So in the header I give each entry a KeyField position, plus a static KeyField(table) that returns its name (empty when there is none). I also add FindKey, which follows the same contract as Search: it returns false while the index is not made, and the caller then asks the database. A substring Search would be the wrong tool here, because a partial barcode would match many rows.

KeyField defaults to -1, so wldwzl and ygzl behave as before. tm also joins spzl's searched fields. The tests should check that a whole barcode and a part of one find exactly what the database finds, and that an exact barcode match comes first.